When I pass --catalogue with a file that doesn't exist, can't be read, is a folder, or isn't text, qmkit quietly falls back to the built-in catalogue. I then get menus I never asked for and no warning. A catalogue I name explicitly should be checked up front and reported as a usage error. Only the default location should be allowed to be missing. The help text should say this.

Right now TakeHostOption stores argv[*i + 1] straight into either catalogue_file or config_dir, with no check on either. Any trouble with the named catalogue only shows up later, when PosixModuleEnvironment::ReadFile returns false. At that point the caller probably can't tell a missing default apart from a missing file the user named, so it uses the built-in catalogue. My plan is to validate the catalogue at option-parsing time with CheckCatalogueFile. On failure I set *error to "--catalogue FILE: reason" and return true, which is the same contract a missing value already uses, and it probably leads the command to exit with status 2. --config-dir stays unchecked.

The check has to require a plain file, because the loader reads the catalogue a second time. A pipe such as <(...) would be empty by then, so rejecting it with "is not a plain file" is better than letting it load as an empty catalogue. A NUL byte counts as "not text". The usage string and the header comment have to describe the new error. Tests should cover a missing path, a folder, a FIFO, a file containing NUL, an unreadable file and a good file. For each failure they should check the exact message and that catalogue_file stays unset, and for the good file that *i advances by 2 and catalogue_file is set.